The matrix store's node cache is never sized or purged on a schedule, and per-node trace output cannot be switched off. The close key is woken whenever the queue empties, even when no close is waiting on it. Tests cannot control the store's clock, so age-based purging and saving cannot be checked. Wanted: a periodic access tick that keeps the cache in bounds, quiet tracing unless QNMX_TRACE is set, wakeups of the close key only while a close is running, and a clock that tests can replace.

Today mx_now returns get_zutime directly. Nothing in init_matrix registers a periodic tick. matrix_que gets its flags and priority but no key function. _wake_close_key wakes mx_close_key whenever check_queue finds matrix_que empty, whether or not anyone sleeps on it. The new node cache purges by last_access age (kIdleAge, kSaveAge against mx_now), and the new closing code counts running closes, so this start-up file has to provide those hooks.

In init_matrix I set matrix_que.key_func to matrix_que_task and register matrix_access_tick with new_tick at 11. Both are declared in node.h, so I include it along with base/tick.h. For the clock I keep get_zutime as the default and add an atomic function pointer that set_mx_clock swaps in. A test can then move time forward to see nodes past kIdleAge freed and dirty nodes past kSaveAge saved. Setting a pointer is simpler than passing a clock through every caller. I use acquire/release ordering because ticks run on other tasks. mx_trace reads QNMX_TRACE once through a static, so the check costs nothing per node. That needs cstdlib.

I also define mx_closing, mx_closing_all and mx_last_purge_time here, next to the other globals. _wake_close_key then only wakes when mx_closing is above zero, so a wake without a sleeper is skipped. This relies on _close_matrix raising and lowering mx_closing under matrix_lock, which the closing code does. Tests should cover three things: the clock override, where purge honours the ages; nested and sequential closes, so the count returns to zero; and that close_all_matrix still drains every matrix.